The proof window ("Nachweis") and everything it exports have fallen behind. The clipboard and CSV export carry only the path table. They leave out the requirement, the airborne result and the impact result, so a pasted report cannot stand on its own. The window, the printout and the export each assemble the airborne lines in their own way, and their verdict wording drifts apart. Screed inputs typed into the window need the same strict number check as the own requirement. Entry labels should lead with the group heading (building kind and standard). The notes for a floor should state the scope of the impact prognosis.

Today the requirements code can check a project against a catalogue entry or an own erf. R'w. It turns entries into text through requirementEntryText, requirementGroupText and requirementLabel, and it collects notes through requirementNotes and proofNotes. requirementLabel builds "building kind – entry text (standard)". That ordering does not match the group heading requirementGroupText already produces, which is "Beherbergungsstätten (DIN 4109-1:2018)". The open list groups entries under that heading, so the closed box and the printout should read as "group – entry". Building the label from requirementGroupText plus the entry text makes the two agree, and the own requirement keeps its bare entry text.

The number parser parseRequirementValue is already strict. It trims the text, caps it at MaxLength of 8 characters, and rejects signs, exponents, thousands separators and zero. The proof window now takes screed inputs such as masses and stiffnesses, and those need exactly this check. Writing a second parser would let the two drift. So I rename it to parseProofValue, widen its comment, and keep the behaviour unchanged. A few digits still cover every level, mass and stiffness a user types. requirementFromArgument keeps calling it for both decimal marks.

The larger need is that the airborne part of the proof has no single source. I add airborneLines, which always returns four lines: R'w, R'w − u_prog, erf. R'w, and the verdict. airborneLabel supplies the labels, so the window can label its fields without building lines. Without a calculation, every value stays "–" and the verdict explains that the inputs are incomplete. With results, R'w and R'w − u_prog come from checkRequirement(model.RwBau, 0) and are rounded as the proof rounds them. When there is no airborne check, the verdict tells the cases apart. One case is that no requirement is chosen. Another is an own requirement without an R'w value; I treat an own requirement whose zulLnw is also missing as "please enter one". The last is an entry that simply sets no R'w. The colour belongs in core as well, so airborneVerdictState and impactVerdictState map the check to Fulfilled, NotFulfilled or None. The widget then does no branching of its own.

proofTable is the export. Its order is the requirement line from projectRequirementText, a "Luftschall" heading with its lines, and then a "Trittschall" part. That part uses the impact lines when impactLines returns any. Otherwise, when the status is not NoScreed, it shows a single status line, so a floor whose impact could not be computed still says why. After a calculation it adds an empty row and then the existing pathTable from computePathShares. A project without results still exports the requirement and the explanatory verdict. That is deliberate, because an export should never be empty in a misleading way. Both impactLines and impactStatusText come from the impact text header, so this file includes it.

For the notes, when impact applies I insert "Trittschall: " plus impactScopeText before the closing prognosis note. That way the prognosis note stays last, as the header comment promises.

On the caller side, the proof window drops its hand-built labels and uses these functions. The CSV and clipboard export switch from pathTable to proofTable. The header comments for requirementLabel and the parser need updating. Tests should pin several things. The label format should read with group first and entry second. The four airborne lines should cover each verdict case, including an uncalculated model. The row order of proofTable should hold, covering the missing impact block when there is no screed and the trailing empty row before the paths. The parser should still reject zero, a sign, and a ninth character under its new name.